The settings tests repeat the same setup in every test: each one builds its own temporary folder, recording services and settings object. One test also checks two unrelated things at once. It verifies that saving an unchanged value leaves the user's file and backup alone, and it also verifies that a file over 1 MiB falls back to the defaults and reports an error. I want each test to state one behaviour and to share the common setup, so that failures point clearly at one cause. This fits the wider tidy-up of overlapping tests across the suite.

Both tests in this file open with the same three objects: a testing::TestFolder, a testing::RecordingServices and an hs built on those services. The first test also builds a second hs, withoutAppFolder, that never gets an app path. I'll move the shared trio into a ::testing::Test fixture named Hs, with settings brace-initialised from services, and switch both tests to TEST_F. Member order matters here. services has to be declared before settings, because settings is constructed from it. withoutAppFolder is used by only one test, so it stays local to that test and does not go into the fixture.

The second test is named AnUnchangedValueIsNotSavedAndAnOutsizedFileIsNotRead, and the "And" in the name shows it covers two things. The outsized part writes big.ini, a small section followed by 1 << 20 semicolons. It expects GetINISetting to return "default" and expects exactly one entry in services.errors. That check does not belong with the unchanged-save behaviour, so I'll take it out of this test. The test name and its leading comment have to shrink to match the unchanged-value behaviour only.

Before dropping the size check, I still need to look at whether the 1 MiB limit is pinned somewhere else in the suite, and add a focused test for it if it is not. I shouldn't lose that coverage silently. What remains has to keep asserting the same points as before. A save of the value the file already holds must leave the user's bytes, comments included, untouched and must write no _bck file. A real change must produce a backup that equals the original contents.